Reading a whole file into memory misbehaves on files whose reported size is wrong. Kernel-provided files report a size of 0 or 4096, so today we return a truncated or empty result and still call it a success. A file that grows while being read is cut off at its old size too. When reading fails, the caller only learns that it failed, never why. Please read every regular file to its real end, and when reading fails, give the system's reason so it can be shown to the user.

Right now readWholeFile trusts file.size(). It allocates exactly that many bytes, reads in chunks of up to kReadChunk until got reaches size, and stops early only when a read returns 0 or fails. For a kernel file reporting 0, the loop never runs and we return ok with an empty buffer. For one reporting 4096, we stop at 4096. Every failure path returns a bare FileBytes: a missing file, a non-regular file, an open error, a failed allocation and a read error all look identical to the caller.

I keep the size as the first allocation, since it is right for ordinary files, but I stop treating it as the end. Whenever got catches up with size, I grow the buffer by a fixed 64 KiB and keep reading until read returns 0, then truncate to got. I rule out readAll(), because I want to keep the chunked reads into one preallocated buffer and the single bad_alloc handler. A small fixed step suits kernel files, which are probably small. An ordinary file of exact size now pays for one extra resize before EOF shows up, and the truncate removes it again. The try block now covers both the initial allocation and every resize, so running out of memory mid-read reports ENOMEM and clears the bytes. Each failure fills a new error field: strerror(ENOENT) when the path is missing, "Not a regular file" otherwise, and errorString() for open and read errors. The header comment has to describe the new field and the read-to-end behaviour. Callers should probably surface the error, which still needs a look.

Tests should check these cases:
- An empty regular file comes back ok and empty.
- A file exactly at its size and a larger file come back byte-identical.
- A kernel file with a 0 size reads past zero.
- A missing path and a directory each give a non-ok result with the expected error text.